The test for a resumed sub-project that does not exist matches the dump text right down to two closing braces after the debug entry. The dump's layout past that point is changing, so the check should stop depending on what follows the debug entry's own object.

Today the test runs the game, expects exit code 0 and the "Sub-project 007 not found, error!" message, then reads d.json. It searches for "position_stack": 5 followed by the debug string "Debug value: 42 (HEX: 0x2A)" and two closing braces. That second brace encodes an assumption that the object holding the debug entry is also the last member of its parent. The dump around the program section is being reworked. Another test now reads the current aspect as a word holding an address, where it used to look for a named "current_aspect": 0 entry. So that assumption probably no longer holds.

Rather than guess at the new trailing text, I match a single closing brace. That still pins the stack position, the exact debug text and the fact that debug ends its object, which is what this test is about. The failure message keeps printing the dump from "program" onward, so any mismatch stays readable.